In the contract payment-plan dialog, if a save, a line delete or a plan delete succeeds but the ledger cannot be re-read afterwards, the user still sees plain success followed by a generic error. The message should say the write was stored but not re-read, and no further edits should be allowed.

Today lockOnceFrozen asks ledger::planOpened whether the plan may still change and locks editing if it may not. Command8_Click, Command3_Click and Command9_Click each call inform with the success text first and lockOnceFrozen afterwards. When the re-read throws, lockOnceFrozen only calls common::ErrorCodeMessage with an empty code and leaves the buttons enabled. So the user is told the save worked, then gets an error that says nothing about that save, and can keep editing a plan that may already be frozen.

I'll have lockOnceFrozen take the words that would be said on success and return a bool. When the re-read fails, it locks editing, because we no longer know whether changes are allowed. It then reports through common::StoredNotShownMessage with the stored text and returns false. Callers run lockOnceFrozen first and call inform only when it returns true, so the success text is given once, never twice. That is the same pattern as ListBlankReceiptNumbers. In Command3_Click, a line with id <= 0 was never written, so it skips the check and just informs. A test should make planOpened throw after a save and check for one combined message and disabled editing buttons.